The ration-issue dialog (TfrmTallozasKiszabat) gets its database, active store room, working year, login user and ini file from the global setup form. It should instead receive that working context from whoever opens it, so that the dialog no longer depends on a global and can be built and tested on its own.

Today TfrmTallozasKiszabat reaches frmSetup for almost everything. It uses frmSetup->Db() for the database and master::StoreRoomTable for its per-room tables. It copies AktivRaktar, MunkaEv and LoginUser into the KiszabatContext, and it takes frmSetup->IniFile in resume() and writeIni(). The stock forms and the edit box are already moving to a passed-in shell::WorkContext. I want this form to follow the same pattern: take a WorkContext reference in the constructor and keep it as a member. I use a reference rather than a pointer because the dialog is never valid without one. A forward declaration is enough in the header.

The constructor builds the tables, so m_ctx is already set when the table lambda runs; the lambda has to capture this. The local KiszabatContext needs a new name, because declaring it as ctx in the constructor body would redeclare the parameter ctx, which does not compile. The new-ration child dialog, TfrmUjKiszabat, has to be handed the same context. Every place that creates this form needs updating, and so does its static open entry point, which still needs checking. A test should build the dialog from a WorkContext set up in the test and check that the tables, the work year and the ini round-trip follow that context.